Linked audio timecodes between sibling WAVs are unreliable. A sibling's own timecode can be overwritten by a linked one. A row can link through another linked row. The result depends on which read finishes first. When a re-read the user asked for finds nothing, the cell shows the error but the row still keeps its old timecode, and siblings linked to it stay stale. Some error codes show an empty cell. Chosen rows that cannot be exported, such as a mono WAV with its only channel muted, are dropped silently. Every row and code should give a clear, consistent answer.

Today `findLinkSource` accepts any sibling with `hasAudioTC` as a source. That flag is also true for a row that only got its timecode by linking, so chains form: MIX can be linked from BOOM, and MIX_2 can then pick up MIX's timecode. `linkSiblingWavs` calls `showLinkedAudioTC` on every sibling of the row that just read successfully, with no regard for what that sibling holds. A LAV file with its own timecode gets overwritten if BOOM's read ends after LAV's, and never shows its own if BOOM's ends before, since its own read is then dropped. `onAudioTCReadReturn` also returns early whenever `hasAudioTC` is set and no read was requested, so a linked row never lets its own successful read replace the borrowed value.

The distinction I need is "timecode the file read itself" versus "timecode taken from a sibling". A `hasOwnAudioTC()` on `FileData` expresses that (`hasAudioTC && !audioTCLinked`). I use it in three places: in `findLinkSource`, so only own-timecode rows are sources and the first in row order wins; in the early return, so only an own timecode is protected; and in the sibling pass, so a row with its own timecode is never touched. I replace `linkSiblingWavs` with a relink pass rather than patching it. For each sibling without its own timecode, the pass recomputes its source from scratch. It shows the link only if the link is new or changed, and it clears a stale link to "audio TC not found" when no source remains. This way the final state no longer depends on read order. I could have kept pushing the source's value outward, but that is exactly what causes the overwrites.

The failure path needs care. A linked row keeps its link whatever its own read reports. A requested read that fails on a row that had its own timecode must clear the record with a new `clearAudioTC()`, so the record matches the error cell. Its siblings then have to be relinked, because they may have been drawing from it. For "not found" on a WAV I still try to link from a valid source first. The clearing has to happen before `findLinkSource`, so the row can't count itself. It can't anyway, since the loop skips `i == row`, but clearing first also keeps the relink pass honest.

The error texts move out of this class into a shared `ResultCode::text`, and the magic 205 becomes `ResultCode::LtcNotFound`. That module probably gives every code a text, including tools that could not start or crashed, so no cell is left empty. `audioTCErrorText` just forwards to it.

For export, I stop filtering out mono WAVs with their own timecode when muting is requested. Every chosen row is sent, and the export side presumably refuses such a row and reports why. A new slot, `onExportFileResult`, stores each outcome as `lastExport` on the row, bounds-checked like the other per-row handlers. Wiring that slot to the export side's per-file signal still needs a look.

Tests should cover the error texts: every code, including unknown ones like -1, gives non-empty text, and "ffprobe could not be started", "Pelbrook could not be started" and "Pelbrook crashed" are pinned by wording. They should also cover a five-WAV scenario run in both read orders, checking the exact cell text. BOOM and LAV keep their own timecodes. LAV_2 and MIX link to BOOM. MIX_2, which is within tolerance of MIX but not of BOOM, shows "audio TC not found" rather than linking through MIX. LAV still reports `hasOwnAudioTC()`. A requested failed re-read should clear both the record and any links drawn from it.